The sources are formatted inconsistently. Some functions sit on a single line and others are expanded. Some statements run well past the width used elsewhere. Include lists are not in order, and `switch` cases are indented differently from file to file. This makes diffs noisy and reviews slower, and every hand edit raises the question of which style to follow.

I want the whole tree, including this module, brought to one uniform layout that a tool can apply and check again later. Behaviour must not change at all: the same functions, the same strings and the same logic, only laid out consistently.

The current file works, but its layout is ad hoc. `Env` and `SetComponentsUnavailableForTesting` have their bodies on the same line as the signature, while the rest of the file uses braces on their own lines. Several conditions in `RutaIni`, `ValorLineaComando` and `BuscarSeccionEstilo` carry their `return` or assignment on one long line that runs past the width the rest of the code keeps to. In `PaletaDeCodigo` the `case` labels sit flush with the `switch` and each has its `return` on the same line. The include block has `platform/runtime/vb_runtime.h` after the `platform/suite` headers, so it is not alphabetical. `NombreFuenteTitulos` breaks its concatenation in a different place from where a formatter would.

The other files touched alongside this one show the same mixture. The application-info accessors such as `AppTitle` and `AppRevision` are one-liners. `SetProgramFolder` packs two statements onto one line. SQL-building expressions wrap at arbitrary points. `CommandBar::InitProperties` has an `if`/`else` with each branch on the same line as its keyword. Fixing all of this by hand would just produce a third style, so the sensible move is to settle a single configuration for the automatic formatter and run it over every source file in one go. This module is one slice of that pass.

The formatter's output here follows a consistent set of rules. Function bodies always go on their own lines. Statements over the width limit break after the condition, or after the `=` when the right-hand side is long. `case` labels are indented one level inside the `switch`, with their statements on the next line. Includes are sorted within their block. Hand-writing exceptions, for example keeping the short accessors on one line, would defeat the point of a mechanical pass that can later be enforced in review or CI.

The main risk is changing meaning by accident. Reordering includes only matters if a header depends on something pulled in earlier. `vb_runtime.h` now comes before `info_equipo.h` and `lector_ini.h`, so it must include what it uses itself. That is probably already true, but it needs confirming with a full build. String literals must stay whole. The SQL fragments in the access-control code are wrapped only between `+` operands or just inside a `QStringLiteral(`, and each `QStringLiteral` keeps its exact text, including the double space in "TA_TAREAS with(nolock)". Unbraced `if` bodies moved to the next line still govern exactly one statement each, so their control flow is unchanged. The `switch` in `PaletaDeCodigo` still maps 0, 2, 3 and 4 to 1, 3, 4 and 5, with every other code giving 2.

Beyond this module, every file in the tree gets the same treatment in the same pass. A mixed state would make the next real change produce spurious whitespace hunks. The formatter configuration itself has to be committed so that anyone re-running it gets identical output.

For verification, the existing tests should pass untouched, since no logic moves. That includes whatever exercises `PaletaDeCodigo`, `RutaIni`, `ValorLineaComando` and `EstiloConfigurado`. The change I actually want to lock in is that running the formatter again over the tree produces no differences. That makes formatting a checked property rather than a one-off cleanup. A clean compile on each target platform covers the include reordering.